When the device rotates, the first frame drawn at the new screen size is noticeably more expensive than every other frame. The surface only creates drawables of the new size once the resize lands or the first present after it happens, and fresh memory is costly: each first write to a page faults, and a full-screen drawable runs to about 12 MB. We want the first frame after a rotation to cost what an ordinary frame costs. The app's GL state must be left untouched. A screenshot must still show the last presented frame, at the old size, until the app presents at the new size.

Today the surface keeps two drawables, `front_` and `back_`. The app draws into `back_`, and `present` swaps them. After the swap, if the new back is empty or differs in size from the new front, `present` destroys it and creates another. So after a resize two fresh drawables get made at the new size: one in `resize` and one in the first `present`. Both get their first writes, and so their page faults, inside frames the user is watching. With a drawable of 1170 x 2532, that is real cost landing on exactly the frame that ends a rotation.

The double buffering also buys little. The app draws and presents within one display refresh on the main thread, and screenshots are read on that same thread between refreshes. So nothing ever needs a drawn-but-unpresented frame kept apart from the presented one. I'll collapse this to a single `current_` drawable. I'll keep an `old_` only across a resize, so the last presented frame stays readable at the old size until the first present at the new size. A small `front()` helper returns `old_` while it is held and `current_` otherwise. `readFront` and `showInWindow` then read through `front()` rather than a member. `present` finishes, destroys `old_` and rebinds `current_`. I could instead keep both buffers and pre-size them both, but that doubles the memory I'm trying not to touch, to support a guarantee no caller relies on.

For the cost itself, I'll add a `prepare(width, height)` call that makes a drawable for the coming size and clears it once to opaque black, followed by a real finish so the pages are faulted in right away. The device calls it when a rotation starts, while the animation plays, wrapped so that an exception becomes a fatal error as elsewhere. `resize` then swaps the prepared drawable in if its size matches, and otherwise creates one as before. Calling `prepare` again for the size already prepared returns early.

The clear in `prepare` has to leave the app's state intact, because a rotation can begin while the app is between frames, and it will draw its next frame assuming its own state. I'll save the framebuffer binding, the clear colour, the colour write mask and whether the scissor test is on. Then I disable the scissor, open the mask, clear through the device's own `gl::realClear` and `gl::realFinish`, restore all of it, rebind `current_` and put the app's framebuffer back. In a window the app context is made current first; headless, `makeCurrent` does it.

Edge cases in `resize`: `old_` is kept only if something has been presented and no `old_` is already held. A second resize before any present destroys the intermediate current drawable and keeps the first old frame, which is still the one on screen. Swapping `prepared_` into an empty `next` leaves `prepared_` empty, so a later `prepare` rebuilds it. The destructor must destroy `current_`, `old_` and `prepared_`, which assumes `destroy` tolerates an empty drawable; the old destructor already relied on that for `front_`. The header comments describing two pbuffers need rewriting.

For tests, the screenshot test can no longer draw blue after a present and expect it to stay hidden, so the blue clear moves next to the second present. A new test should set a clear colour, scissor and mask, then call `prepare` and check that all three survive. It should also check that `width()` is unchanged and the screenshot still shows the old frame. After `resize` it should confirm the new width while the screenshot stays at the old size, and after a present that the screenshot is the new frame at the new size.